The command-line firmware tool changes the whole process's current folder to the user's configuration folder, or to a temporary one, so that the run-time's settings file does not appear where the user ran it. As a side effect, relative paths the user gives on the command line, and any other work relying on the current folder, resolve against the wrong place. The settings file should still stay out of the user's folder, but the process's current folder should be left alone.

Today enter_settings_folder calls QDir::setCurrent on the configuration folder, or on a QTemporaryDir when that fails. It does this only so the run-time's files land there. Every relative name the run-time opens goes through native_path or, for writes, through ReplaceTextFile, and both turn the system text straight into a path. So the simplest fix is to keep one folder in this file and have both of them resolve names against it. A setter, rt::set_file_folder, declared in files.h, lets the CLI set the folder instead of calling setCurrent. I prefer this to saving the current folder and restoring it around each call, because the run-time may open files at any moment and there would be no clean point to switch back.

A single helper, resolved, does the joining. When no folder is set, names pass through unchanged, so the window program probably behaves as before. QDir::filePath leaves absolute names alone, so ports given as device paths, FIFOs and user-supplied absolute paths are not redirected. Relative names the user passes to the run-time would now land in the chosen folder. I still need to check whether any such names reach these functions, and whether the CLI's own file handling ever relied on setCurrent. A test should pin down three things: a relative name is written into the chosen folder, an absolute one is untouched, and the process's current folder is unchanged after the CLI has run.